The slide-listing logic lives inside the folder picker dialog. That logic covers which media extensions are accepted, how each slide record is filled, and the critical-process and network-list messages. Other parts of the program that build slide lists cannot reuse it without duplicating code. The behaviour should be shared so every caller lists slides the same way.

Right now the picker header defines its own dotted, upper-cased extension string, SlideExtensions. TWalkForm has a private FillSlideRecord, which zeroes the TSlideRec, writes the length-prefixed short strings and picks an icon index. For .LNK/.EXE/.ICO/.CUR it uses the system icon directly; for other extensions it goes through the ExtIconCache. It then sets indices from show8900::SlideCount and converts the mtime to a DOS date. The source file also has private helpers ExtensionListed and SetShortString, plus literal message strings. None of this except SlideExtensions is reachable from elsewhere. I'm moving it into an album-level SlideListing module. SlideExtensions becomes an alias of the shared list, so existing walk8900 users keep compiling. The two messages point at shared constants, and the member function and helpers go away.

I keep the alias instead of renaming every user, which keeps this change small. I also need to check that no other code calls the removed member or helpers. Tests should pin down that whole-entry extension matching still rejects a partial match such as ".JP". Short strings must still truncate at capacity minus one, and icon cache lookups must still return the same indices.